The review command takes a bare answer name and prints that answer's report. If the name is of no answer kind, such as "Z0009999.err" or "notas.txt", there is no receive folder to look in. The command should fail with status 1, print nothing on stdout, and give a stderr message that quotes the name and says why it cannot be reviewed.

Today review_command checks only that a single bare name is given. It then opens the office and looks the answer up. For a name whose kind maps to no receive folder, that lookup has no meaningful place to search, and the window would show just an empty box or the header. The real cause is that the name itself names nothing reviewable, so I want to reject it before opening the office at all. I will classify the name with classify_answer and treat AnswerKind::Unknown and AnswerKind::UnknownErr as not an answer. In that case the command writes a message to std::cerr that contains the name and returns kExitFailure.

The test covers two cases: an .err name with an unknown prefix, and a name that is not an .err file at all. For each it expects status 1, empty stdout, and the name somewhere in stderr. I will match on the name rather than the full sentence so the wording can change. I also want the existing missing-answer test to assert empty stdout, so neither failure path leaks output.